The editor has property dialogs for edges, prefab edges, auxiliary edges and Find Edge. It still has none for three jobs. You cannot edit a free item's position, rotation, model, look and collision flag. You cannot inspect or reset the stamps used on an edge from the road dialog's "Edit Stamps" button. And there is no way to pick the current stamp template and shader before placing stamps. Each of these needs a dialog layout that the shared dialog code can open. The controls must be laid out so the handlers and tests can address them by ID.

All dialog layouts in this file are constexpr arrays of dlg_item_t. The templates table turns each one into a dlg_template_t through layout(), with a title and a size. COMBO_ROW and EDGE_BUTTONS already give a labelled combo row and the standard button strip for the edge dialogs, and both are undefined after the last item array. The handlers for the free item, used stamps and select stamp dialogs are probably being written alongside. They and their tests find controls by numeric ID, so the missing piece here is three layouts whose IDs match what that code expects.

The free item dialog is "Free Item Properties", 220 by 134. Position uses three edits, 1000 to 1002. Rotation uses three more, 1003 to 1005. I reuse COMBO_ROW for Model (1020) and Look (1021), put a Collision check at 1130, and end with EDGE_BUTTONS(114). That gives the same buttons as the edge dialogs. The test presses 890 to apply, which is probably one of the EDGE_BUTTONS controls, so I still need to confirm what the macro adds. Reusing the macros keeps these rows the same as the edge dialogs and avoids hand-placing buttons. The items must be defined before the #undef lines.

"Used Stamps" is 244 by 96. It has a slot list at 1070, template and shader combos at 1020 and 1021, and read-only X and Y edits at 1000 and 1001. Read-only because the row and position belong to the slot and are only shown here. It also has a "Clear All" push at 1050 and "Close" with ID 1. Close carries ID 1 so the nested dialog ends with result 1, which the test expects. There is deliberately no cancel button, because changes are stored at once and stay even if the parent road dialog is cancelled. "Select Stamp" is 244 by 142 and has two lists side by side: stamp templates at 1070 and stamp shaders at 1071, with OK as ID 1. Lists suit this better than combos because the user browses whole sets here.

The tests should check several things. Opening Used Stamps from the edge dialog records a second dialog whose template ID the test expects to be 109. Picking in 1020 writes the brush at once, and an unused slot disables 1020 and blanks X. Clear All resets brush and shader to -1 but keeps each row. Select Stamp preselects the current definition and stores picks as they are made. The free item dialog shows rounded position values, keeps 90 when "quarter" is typed into 1004, and accepts 45.5.